The terminal chat still resolves the conversation history from process-wide profile state. Elsewhere the code is moving to an explicit profile object, which the HTTP routes, the channel chat and the relay flows now take. Until the terminal chat follows, a session started from the terminal can record its log in a profile other than the one its caller is working with. The terminal chat entry point should take the profile it works for, and that profile's history should be what gets loaded and appended to.

Today `run_chat` takes only the socket, the ratchet, the initiator flag, an optional first message and an optional contact. It spawns `chat_on_strand` on a strand made from the socket's executor. That coroutine builds a shared `TerminalChat`, whose constructor passes the stream, ratchet and contact straight into `ChatSession`. `ChatSession`'s constructor now requires a `Profile&` and gets the history with `profile.history(*contact)`, so the terminal path no longer compiles until it can supply one. It also has no way to say which profile it serves.

The fix is to thread a `Profile&` from `run_chat` through `chat_on_strand` into the `TerminalChat` constructor and then into `session`. This mirrors what the channel chat does with `run_channel_chat`, `channel_on_strand` and `ChannelChat`. I could build a profile inside the terminal chat, but it would duplicate whatever the caller already holds and could split the shared history between two objects. Taking a reference keeps one owner.

The reference is stored only through `ChatSession`'s use in its constructor, as far as this path goes. Still, `run_chat` suspends across the whole strand task, so the caller's profile has to stay alive until `run_chat` completes. That is the same lifetime contract the socket reference already has. When there is no contact, nothing is recorded and the profile is just passed along. The header declaring `run_chat` probably needs the same signature change, plus an include of `profile/profile.hpp`. Every caller of `run_chat` then has to pass its profile.

A test should open a terminal chat with a contact on one profile and check two things. First, that the history printed at start comes from that profile's log for the contact. Second, that messages exchanged are appended there and not to any other profile's log.